Typed lines are held back and sent at a pace, so a long paste sent by mistake keeps going out to the channel line after line, and nothing can stop it. Users need a command, /drop, that throws away the lines still waiting and reports how many were dropped. Separately, a /notice echo should land in the partner's conversation, not always in the console.

Lines that are typed wait for the pace (LINEPACE) before they leave, and the session side already offers DropQueuedLines, which returns a count. No command calls it, so the user cannot use it. I'm adding DropCommand beside QuoteCommand. It calls DropQueuedLines and reports the result to the console. When the count is positive it says "Dropped N line(s) that waited to be sent." with the right plural. At zero it says "No lines are waiting to be sent." The command takes no arguments. It also does no Connected() check, because an empty queue is handled by the zero case. It needs a row in the command table, a declaration in the header, and the test double's DropQueuedLines returning and clearing its linesWaiting counter. Tests should pin both messages, the single versus plural form, and that a second /drop reports nothing waiting.

Conversations now have their own buffers. So NoticeCommand should echo through AppendOwnToPartner(nick, echo) instead of ConsoleAppend. That way the notice sits with the partner's private messages, the same as SayPrivately does. The header comment should also mention lines not yet sent.